A client at the table currently has no means of confirming that the hands its host plays add up. Whatever the host writes into the shared game folder is accepted without any check. I want the host to keep a record of every hand as it is played. Between hands, each client should replay the hands it has not yet checked through the same rules. When a hand fails to add up, for example a seat paid too much or too little, a move was illegal, or a stack is off, the client's log should show a line saying so. The record file must also be deleted when the game folder is removed.

At present the Table engine manages three record files: game, players and messages. They are indexed by Slot, and TickFile opens them using the parallel names and lengths arrays. StoreWrites stores seats, messages and the game. WritesPending reports pending seat writes, outbox lines, status or game. The host applies hand events through ApplyHandEvent. Clients only read the status and the messages that follow from it, so nothing lets a client check the hand itself. I am adding a fourth slot, Journal, and extending both arrays to match. Because Slot values index the arrays directly, the new entries have to go last, after messages. That keeps the existing lock order intact.

On the host, the records produced during a step collect in m_journalOut. FlushJournal writes them out in one append, after the messages and before the game status. This order means a client that sees a new status can already find the hand's records. WritesPending must report pending journal bytes, or ReleaseFiles could skip them. Init must reset the buffer, the table-record flag, the client's read offset and the JournalWatch, so that a new game does not carry over stale state.

On the client, CheckJournal runs from TickBody when the status has changed and is not a 'P' status. I read 'P' as meaning a hand is in progress, which is probably what the code means. The call comes after ShowFetchedLines and the Closing return. It only runs when the client is not the host. Tests should confirm three things: a clean hand raises handsChecked without adding a log line, a tampered amount raises handsFailed and adds the matching line, and a reopened game starts reading from offset zero.